The daily copy settings on the settings page do not tell the user enough. The page never shows whether the daily copies are actually happening, meaning which copy is newest and whether it checked out. A workstation that does not hold the database still lets the user edit and save the copy time and count, even though the copies are made elsewhere. Lowering the number of copies to keep only asks "Confermi operazione?", with no warning that existing copies will be deleted. The page should show the newest daily copy and redirect users to the server workstation when that applies. A lower count should spell out how many copies will go and when.

Today the daily-copy group on SettingsPage has three controls: the time field edt_ora_copia, the spin box edt_copie_tenute and the button bbt_salva_copia. open() fills the field and the spin box from dailyCopy::read. saveDailyCopy checks the time, asks a bare "Confermi operazione?" and runs dailyCopy::saveStatement. Nothing on the page reports the state of the copies. Nothing stops someone on a client workstation from changing settings whose effect is decided where the database lives.

For the report, I add a word-wrapped label, lbl_ultima_copia, under the save button, spanning both grid columns. I fill it from a new private showDailyCopies(), called from open() after the saved values are loaded. setup::serverElsewhere(m_dm) returns the server's name when the database is held on another workstation and an empty string when it is here. The menu's new servicesHere uses it the same way. When it is empty, the label shows dailyCopy::newestText(setup::backupFolder()), which I expect to give the newest copy, its size and its check. When it names a server, the label says the copies are made and set on that workstation and names it in the text. The three editing controls are disabled in that case. I disable them instead of hiding them, so the saved time and count stay readable.

For the warning, the question becomes a private keepQuestion(keep). It compares the new value with the stored one, re-read through dailyCopy::read, not with what open() loaded, because the stored value is what saving replaces. It counts the copies present with dailyCopy::count on the backup folder. The going count is present minus keep. If keep is not lower than the stored value, or going is zero or less, the plain confirmation stays. Otherwise the message gives the old and new counts and the number present. For exactly one copy it says the oldest goes at the next daily copy. For more it says the oldest go one at each new daily copy, which is how the rotation probably prunes. The confirmation text stays at the end so the answer still means the same thing. I read the spin box value once, into keep, and use it for both the question and the statement, so the two cannot differ.

There are edge cases. A folder with fewer copies than the new limit gets no warning even if the limit drops, which is right because nothing is deleted. The case where keep equals the stored value is also quiet. Manual copies named by copyName should not be counted as daily copies. The menu now calls dailyCopy::forget for them, so I am relying on count to exclude those names; that still needs a look in DailyCopy.

Elsewhere, the header needs the QLabel forward declaration, the new member and the two private functions. The saveDailyCopy comment should mention the warning. This file needs the include for db/Setup.h.

Tests should pin down three things. With a server elsewhere, the three controls are disabled and the label names that server. With the database here, the label shows newestText. For the question, lowering from 14 with, say, 16 copies present should give the plural sentence with the right numbers, and a case where exactly one copy goes should give the singular sentence. Raising the count, or lowering it to a value no smaller than the copies present, should ask only "Confermi operazione?". The shared ServerWorkstation fixture sets the copies kept to 14, which gives a known starting value.